A query on one table that filters a range on an indexed column and asks for rows in that index's order is slow today. One example is TOP 100 of a DateSet range, ordered by DateSet. The engine either walks the index from its first entry or filters the whole table and sorts afterwards, even when only a thin slice of the keys can match. The wanted behaviour: such a walk starts at the first key that can satisfy the WHERE and stops once keys pass the range. Results must not change, including for descending keys, case-insensitive columns and constants that need conversion.

Today `TORBSQLIndexScan::Run` hands `ScanIndex` a callback and an optional `wholeLeaf` shortcut. The storage side then starts from `ix.Tree().First(...)` and visits every entry until the callback returns -1. The only early stop comes from the consumer, for example TOP being filled. A range in the WHERE therefore buys nothing during the walk. Rows outside the range are decoded and then rejected by the condition. On a large table with a narrow range near the end of the key order, TOP barely helps.

My plan is to give the scan a low and a high full key, set through a `Bound` method. The low key goes down to the storage layer as a start pointer, and there `FindKey` with `ckGreaterOrEqual` replaces `First`. That is a single descent instead of a walk from the front. The high key is checked inside the callback with `CompareFullToStored(high, key, 1)`. When the stored key is already greater, I return -1, because every later entry is greater too. I compare on one column only, since the bounds describe just the index's first column. Where the stored key keeps only a prefix of the value and the comparison cannot tell, the walk simply goes on. Going on is correct, just slower.

I am not building exact exclusive bounds. Instead I keep both ends inclusive and leave the statement's own condition in place to do the final filtering. Conversion through `FullKeyFromValues` may round a constant, and an inclusive end on the rounded key stays on the safe side. Exact bounds would need per-type rounding logic, which is where this goes wrong. `KeyRangeFor` builds the range from the WHERE's constant comparisons on the first index column. Equality sets both ends. For the other comparisons, a descending column swaps which end a > or < condition moves. Of several bounds on the same end, the tightest one wins. If low ends up above high, the range is marked `Empty`.

Edge cases. I skip a constant unless it is the column's kind (string, numeric or date-time). I also skip it unless its case sensitivity matches the key column's, because otherwise key order is not comparison order. I skip empty string constants as well. NULL constants bound nothing. A constant the column cannot hold throws, and I skip that condition rather than fail the query. One more subtlety: the `wholeLeaf` path counts a leaf's entries without calling the callback for each one. It could therefore count entries past the upper bound, so `runsReadable` must be off whenever a high bound is set. For the low bound, the walk begins at the descent point, so the shortcut probably stays valid. That still needs a look at how `ForEachEntryFrom` treats the first leaf.

Elsewhere, `TORBLocalCursor::ScanIndex` and `TORBTableData::ScanIndex` each take the extra start pointer, and the header declares the range struct and `KeyRangeFor`. The select runner has to collect the WHERE's field conditions for the single table, hold the WHERE back from the scan's filter until it has decided whether to walk the index, and then either bind the bounds or push the filter as before. The benchmark gains a DateSet range query.

Tests should pin down the following. A bounded ordered walk returns exactly the rows the unbounded query returns, with and without TOP. This must hold for ascending and descending indexes, for mixed > and < bounds, for equality, and for contradictory bounds giving no rows. A case-insensitive comparison against a case-sensitive key must not be bounded. A constant that needs rounding must not lose rows at either edge. Aggregates that use the run-counting path must stay correct under an upper bound.